While no new-message indication mode is set, indications for messages stored to the SIM are held and released once AT+CNMI is configured. That backlog needs a fixed upper bound of 25 entries, so a long wait does not cause a flood of stale +CMTI lines or unbounded memory. Indications beyond the bound are dropped, but the messages themselves stay stored.

Today, a message delivered to "sim" before any +CNMI mode is set has its +CMTI indication queued and emitted after the mode is set. The existing test StoredMessagesAreQueuedUntilAModeIsSetThenIndicated covers that. Nothing I can point to limits how many indications pile up, and the backlog probably grows with every delivery. The intended behaviour is a cap of 25. Once the queue is full, a further indication is refused rather than evicting an older one, so the earliest pending messages are the ones reported. I need to check the queueing code and enforce the limit where an indication is pushed, not when the queue is flushed.

The test should deliver 26 messages, with indexes 0 through 25. It should wait until json_urcs_tried() reaches 26, so every attempt has been processed before the mode is set. After AT+CNMI=2,1 it should see exactly "SM",1 through "SM",25. The 26th message must still occupy storage, so a new delivery gets index 26 and its URC reads "SM",27. That pins both the drop of the overflow indication and that storage was untouched.